Marker following fails to start when the camera frames are very large or when memory for kept frames can't be had: creation gives up, or at least one full frame is kept regardless of the byte limit. Following should still work in these cases, just without following back.

Today MarkerFollow::create sets keptBytes_ to four bytes per pixel and clamps FOLLOW_BACK_BYTES / keptBytes_ into 1..FOLLOW_BACK_FRAMES. At least one frame is always kept, even when a single frame exceeds FOLLOW_BACK_BYTES. If resizing kept_ throws bad_alloc, create returns nullptr and the caller loses marker following entirely. Following back is an extra, so losing all tracking to keep it is the wrong trade. I lower the clamp floor to 0 and, on bad_alloc, set keptRoom_ to 0 instead of failing. The header comment on FOLLOW_BACK_FRAMES must then say the count can drop to none for the largest frames.

The risk is elsewhere. Any code that indexes kept_ by keptRoom_, takes a modulo by it, or assumes a slot exists now has to handle zero. That still needs a look, since a modulo by zero would crash. Tests should pin down that a frame size above FOLLOW_BACK_BYTES yields keptRoom_ of 0 with create still non-null. They should also check that following then proceeds without following back, and that smaller frames keep the same counts.